The VST2 build of Varo has no editor on Linux. Its effect record leaves out the has-editor flag, the edit-rectangle request hands back no rectangle, and edit-open, idle and close do nothing. Hosts therefore offer only their generic parameter view. The goal is for the plug-in to show its real editor embedded in the host's X11 window. It should report its size before opening, run its ticks from the host's edit-idle requests, close cleanly, and leave the host's keyboard shortcuts alone. The entry-point test expectations need to describe this behaviour.

Today IPlugVST2 builds its flags from replacing, double replacing, mono and, when state chunks are on, program chunks. It never sets effFlagsHasEditor, so the entry test expects 4152. EditorGetRect writes nullptr through the out pointer and returns 0, and EditorOpen ignores its parent window. The test pins exactly this: a sentinel rect pointer gets cleared to null. Now that an X11 implementation of IGraphics exists, there is no reason for the VST2 format to stay silent.

My plan is to set the editor flag whenever the config has an editor, which makes the record 4153. EditorGetRect should answer with a rectangle that stays valid until the next request. While the editor is open it gives the live window size. Before that it gives the size it will open at, which is the stored editor size times its scale, or otherwise the config's design size. That gives 800 by 300 in this test. It should still return 0 on a null out pointer. EditorOpen has to refuse a missing parent, so the no-argument dispatch in the entry test still returns 0, and idle and close on an editor that isn't open keep returning 0. Key-down and key-up both stay unclaimed, because X already routes keys to the editor while one of its text fields or menus is open. Claiming them would steal the host's shortcuts. I'll add a key-up check next to the key-down one.

Other edge cases: closing the instance must close any open editor first, while the plug-in is still whole. While the editor is open, the idle ticks move onto the host's edit-idle requests, so the host hears of edits on its own thread. The window behaviour itself belongs in a separate test under Xvfb, which gets skipped when Xvfb is not installed.